The ad size tests give different results depending on the network state of the machine that runs them. Ad sizes ask the device, and the device's answers follow network reachability. The tests should always see a fixed reachable network, and that override should not carry over into other tests.

The GADAdSizeTest fixture resets Application and sets the main screen to 320 by 568 before each test, then resets both afterward. It never controls network reachability. Size computations query the device, and the device apparently changes its answers based on reachability. So a test can pass on a connected developer machine and fail in an offline or sandboxed build environment. The fixture needs to pin that input the same way it already pins the screen size.

I'll have the constructor force platform::Reachability into the reachable state through its testing hook, and have the destructor clear the override with std::nullopt so later suites see real behaviour again. Setting it first, before the Application reset, probably matters in case the reset reads reachability. A short comment explains why the fixture touches networking at all. The hook itself lives in Reachability, so I should confirm it accepts an optional and exposes kReachabilityFlagReachable. The tests should then give identical results with or without connectivity.